The simulator sources are formatted inconsistently. Some files list the project's own header before the standard library headers and others do the reverse. Trailing comments are padded to different columns. Short `case` bodies and short `if`/`else` branches are split across lines in some places and joined in others. This makes reviews noisy, because any touch to a file tends to reformat nearby lines. I want the LCD emulation file and the other affected sources and tests to follow one uniform style, the one the project's formatter produces. Behaviour must not change at all.

The LCD instruction handler works correctly as it stands. `Instruction` picks the instruction from the highest set bit. Clear blanks `m_LcdRam` and zeroes the address. Home zeroes the address. Entry mode sets `m_bLcdIncrement`. The DDRAM address case goes through `RemapDdramAddress`. Function set, the CGRAM address and anything else fall through to a bare `break`, and the cursor is then copied from `m_nLcdAddr`. The problem is purely layout. `sim/Simulator.h` is included before `<cstring>`, the `// 64` and `// 128` comments on `kLine2Start` and `kLine3Start` sit at a different padding than elsewhere, and the one-statement cases take three lines each. The same mismatches appear in the ALU header, the simulator header, the disassembler, the benchmark helpers and the tests.

I run the formatter across the tree rather than fixing files by hand, because only that keeps the style uniform going forward. The resulting rules are:
- standard and third-party headers come first, then a blank line, then the project headers, sorted;
- consecutive trailing comments are lined up in one column, two spaces past the longest line before them;
- short case labels, short `if`/`else` branches and short template headers stay on one line when they fit the column limit.

I apply it to every file it touches in the same pass, so that no file is left in the old style.

The one real risk is include reordering. A project header that silently relied on a standard header included before it would now compile without showing it. `sim/Simulator.h` brings in `<cstddef>` and `<cstdint>` itself, so it is probably self-contained, but I still need to build everything to confirm that. Nothing here calls for a new unit test, since the emitted code should be identical. The existing LCD, ALU, disassembler and watch-list tests should pass unchanged, and the benchmarks should still build. If we want this to stick, a formatting check over the sources would pin the style down.